The reader page shows signers s1, s2 and s3, but the page's script has no way to open a signer's details. Clicking a signer should open a details view for that signer, with exports saved through a save dialog, so users can inspect and keep signer information.

Today the page reaches the dialog only through the bridge calls: opening recent files, copying the TPK, online verification and reading or setting m_b64Data and m_dataPin. BridgeTarget has no entry that takes a signer, so the script cannot ask for details. I am adding a pure virtual on BridgeTarget that takes the signer as a QString ("s1", "s2" or "s3"), plus a matching ScriptBridge slot that carries the token like the others. The slot queues the call and resolves with false, because the page only needs to know the call has finished. It follows the same token-and-Queue pattern as JsOnlineVerify, so the bridge contract stays uniform.

CQUVPCReaderDlg has to override the new method and forward to ShowSignerDetails with the policy, its path, the page and an export chooser. That chooser is injectable through SetExportChooser, in the same way as SetFileChoosers, so tests can stub the save dialog. A test should check that the signer string passes through unchanged and that the token resolves. An unknown signer name probably needs handling inside the flow, which is worth a look.